Under SLFRWD, the first step of each call is still the one the stability search finds over the network as it stands. Every later step uses the limit of the network reduced by its massless nodes, so when a tie to a massless node passes on less than it holds, the first step is shorter than the rest. The first step should follow the same reduced-network rule, so the step pattern is uniform from the start. The published per-row accuracy bounds for SLFRWD must then be checked against the new errors and reset where the rows now land beyond them.

Today ForwardDifferences takes the call's first step from the search over the full network. Only after that does balanced_share bring in the reduced limit for the steps that follow. The FrwdSteps test spells this out by starting its step comparison at k = 1. I want the first step to come from the same limit. Where no tie to a massless node passes on less than it holds, the search's step should stand unchanged, bit for bit. That keeps every model without such a tie exactly where it was. Where the tie does matter, the first step gets longer, often by a large factor, and the error it causes is carried through the rest of the run.

That is why this table of row bounds has to move. Each row pairs two figures with a comment giving the measured values: the first figure's own measure, and the error in K. Across most of the existing rows, each bound looks like roughly three times the measured value, rounded up to two significant figures. For example, 0.00541 gives 0.017, 0.0145 gives 0.044, and 2.33 gives 7. I rerun the SLFRWD rows and apply that same rule to the new figures rather than loosening things by hand. LinearMassless, SwitchByValue and the X10 and X2 SwitchBoardCapacitanceStep models now measure 8.49 where they measured 7.03, so 12 becomes 26. CapacitanceLaw rises from 5.98 to 14.6, giving 44. SwitchBoardPhaseChangeBand and its Outint2000 variant both land near 42, giving 130. CapacitanceLawOutint2000 goes from 10.9 to 29.0, giving 88.

The second figure, in K, stays at 0.044, 0.046 or 0.038 in every one of these rows. The measured K error sits at the same 0.0145, 0.0153 and 0.0125 as before. Only the first figure grows. So I leave the second bounds alone. Raising them would hide a change that did not happen.

Some rows keep their bounds and get only comment updates. SwitchByLetter moves from 21.7 to 21.6 and stays under 30. TriangleOnMassless moves from 5.64 to 5.65 and stays under 17. I still correct those comments, so the table remains a true record of the last measurement. The X1_5 row's comment read 3.91 while its siblings read 7.03 under the same bound. It now measures 8.49 like the others, and its bound follows.

I considered keeping the search's first step and only widening the bounds. I rejected that: it makes the first step an exception to the rule the rest of the call follows. That is exactly what the step test and the split-model tests want to state plainly, that every step, the first as well, is 0.95 × capacitance over the reduced sum. I also considered computing the reduced limit on every call unconditionally. But that would change the step of models where the reduction finds nothing, and the rows of those models would shift for no reason.

There is one edge case. At the call's start, the caches may still hold temperatures from before its first VARIABLES1. So when the reduction applies, the limit has to be taken again after refreshing the network, not from stale sums. As for tests, the FrwdSteps check should begin at k = 0, with the first step measured from time zero and held to the reduced step within 1e-9 relative. The tied-pair test should allow SLFRWD no more steps than the model as it is, not 1.5 times as many. Beyond that, this table only needs every SLFRWD row to pass within its refreshed bound while the other solvers' rows stay as they are.